When the server crashes or is killed while a client is uploading, the half-written temporary file stays in the data directory. It is hidden from clients but takes disk space and is never cleaned up. At startup, before the server accepts connections, fapd should remove these leftovers from the whole tree. It should log what it removed and anything it could not handle.

The header already reserves names starting with kReservedPrefix for fapd's own temporary files, and uploads are written under such a name before taking their final one. Nothing ever deletes one whose upload was cut short, so the leftovers pile up. I will add an upload suffix constant so a stale upload can be recognised exactly: a regular file whose name starts with the prefix and ends with ".part". I will also add a RemoveStaleUploads method on DataDirectory. It returns a small Sweep record of files removed, bytes freed, failures with the first errno, and directories skipped for depth. The caller then decides what to log. Sweeping is only sound while no upload is in progress, so Run calls it before the server starts.

The walk must not follow symbolic links. It opens subdirectories with O_NOFOLLOW relative to their parent and uses fstatat with AT_SYMLINK_NOFOLLOW whenever d_type is unknown or a name matches. It recurses, and kMaxSweepDepth (256) caps the depth so a pathologically deep tree cannot exhaust the stack. Deeper directories are counted, not visited. An entry that disappears between readdir and stat is skipped without being counted. Tests should check that matching regular files are deleted, including in subdirectories. A directory or symlink with a matching name must be left alone, as must a name with only the prefix or only the suffix. The counts and the depth cap should come out right.